The bench's two simulated CAN boards answer on the bus, but the program never loads them as peripherals. Nothing in the records the bench sets up points at them, so they are absent from the peripheral list. A bench that is set up as a new user would set one up should have its boards loaded at start, as a technician's records would arrange. The realistic bench test should show this happening.

At present the bench sets up the CAN boards as field boards that answer sensor reads. No peripheral record names their addresses, though, so the program probably never loads them. I plan to have the bench fill a free slot for each board that has no record yet. A board counts as recorded when some slot has a nonzero quorPeripheralID and its quorPeripheralParameters start with the board's address in hex. For the type, I take the first type for that board's kind that no slot uses yet. The settings after the address are the ones a technician would give. I write the records straight into mib_nv, skipping validation. If no type or no slot is left, the bench prints a message to stderr and skips that board instead of failing.

In the realistic bench test, after "vms -s", I run "vms -d peripheral" over telnet. I then expect "-TEMPSIGN1(0x000D) state=" and "-HUMIDITY SIGN1(0x0277) state=" to appear. That pins the types and the fact that the boards were actually loaded. I also update the header comment to say the boards come from the records the bench writes.